The simulated HIP call helper gives tests no way to act partway through a call. A test cannot start or stop a profiling context between the call's enter callbacks and its GPU work, so cases like a copy whose call straddles the trace start cannot be reproduced. Such tests are wanted.

Today `perform` builds the placed arguments and the `hipsim::ApiArg` list, then calls `tracer.enter(call)`, queues each `GpuWork` item, and finishes the call, all in one go. A test can start or stop the trace only before or after the whole call. To cover a call that is under way when a context starts or stops, I need a hook that runs on the calling thread right after enter and before the GPU work is queued. With that, the exit callbacks go to the services that saw enter, and the GPU records go to the services that are running when the work is queued.

I will add an overload that takes a `std::function<void()>` and runs it only when it is non-empty. The existing signature, which keeps its defaults in the header, forwards to it with an empty function, so current callers see no change. I prefer this to adding a fifth defaulted parameter. The header needs `<functional>`. A test should start the trace from inside the hook during a `hipMemcpy`. It should then check that no runtime row appears, that exactly one memcpy activity appears with the call's correlation id, and that the copy keeps the SDK record's byte count.